Two capture outputs lose the user's work today. Sending a capture to the paint program deletes the temporary file when that program closes, even if the user edited and saved into it. Choosing the printer output quietly does nothing, so the capture is gone. Edited paint files should survive. A capture sent to the printer should be kept as an unsaved capture, and the user should be told that printing is not supported yet and where the image went.

Right now DesktopCaptureOutputs tracks paint files in an in-memory m_paintFiles list. It deletes a file with QFile::remove when the watched program exits, when the launch fails, and for every remaining entry in the destructor. That last path deletes files that are still open. It also deletes files the user changed in the paint program. Files opened through the default image handler are never removed until exit, because that handler's end cannot be observed. And if this program crashes, nothing ever cleans them up. I'm moving the bookkeeping into a PaintHandoffFiles object that is injected through Parts and backed by a file in the app folder. It removes a file only if it is unchanged. That lets leftovers be cleaned at the next start, which probably needs a look in the startup code. For the default-handler case I add a grace timer, defaultHandlerGraceMs with a default of 60000, that calls removeIfUnchanged. It is a Parts field so tests can shorten it.

Printing is still absent. Rather than drop the image, print() saves it through HistoryStore::saveUnsavedCopy. It adds a history entry when HistoryRecording says unsaved copies are wanted, and it reports the outcome through the new Messenger. I put the wording in a free function, printingUnavailableText, so it can be tested alone. It has a distinct message for when the capture could not be kept, which covers a null history or a failed save. Tests should pin these down: an edited file survives program exit, the timer fires, launch failure cleanup respects changes, and both message texts.